Running the thumbnail step in-process, from a test or another tool, caps the whole caller's memory and processor time and stops it leaving a core file. Those limits belong only to the thumbnail process itself, so the work can be driven in-process without changing how the caller behaves.

Today `runThumbnail` checks the size name first. Once that passes, it calls `base::boundMemoryFromNow(kThumbnailMemory)`, `base::boundProcessorTimeFromNow(kThumbnailSeconds)` and `base::leaveNoCoreFile()` before decoding. These are process-wide limits. Any caller of `runThumbnail` gets them, including a test binary that runs many cases in one process, and processor time counted "from now" keeps building up across cases. Making the limits optional with a flag would still keep process policy inside the work function. I would rather move them into a public `boundThumbnailProcess()` that the thumbnail program's entry point calls once at startup.

What else has to change: that entry point, probably a main or command dispatcher, needs to call the new function before `runThumbnail`. Otherwise the limits are silently lost. It is worth checking whether any other caller relied on the old behaviour. One edge: the limits used to apply only after the size name passed the check, and now they apply whether or not it is valid. For a usage error that should not matter. A test should confirm that `runThumbnail` can run repeatedly in one process with no limits set, and that the thumbnail program still bounds itself.